When the far end sends a reply record and then keeps talking, the window holds every byte it receives until the next Read. A device that never stops makes memory grow without limit. Memory should stay bounded no matter how much arrives, a Read after such a flood should still find the record and respond promptly, and the benchmarks should show both.

Right now SerialLink leaves received bytes in QSerialPort's buffer, whose read buffer size is 0, and takes them only in takeInput(). The port's buffer probably grows by a whole block for each arrival, however small. So a long stream in small pieces costs far more heap than the bytes themselves. I am moving arrivals on readyRead into one compact buffer that keeps only the first ReceiveLimit bytes since the port opened or was last taken from. A reply record is far shorter than that. This fix lives in SerialLink, but the benchmarks need a way to show it.

In this file I am adding ReadAfterFlood. It sends a good record followed by 16 MiB of filler in 4 KiB pieces and calls processEvents after each piece, so every arrival is let in as it would be on a real line. It then reports the heap growth from mallinfo2 (uordblks plus hblkhd) as a counter, next to the timed Read. The window reconnects inside each iteration with timing paused, because a good read closes the port. I run five iterations, since each one pushes 16 MiB through the line. The counter should stay near the limit rather than scale with the flood. The timing, taken from timeToNotice("Command2"), should show that Read still completes. mallinfo2 needs malloc.h and is glibc-specific, so this benchmark probably only builds there.